The list editor depends on a free-text caller tag ("pc" or "valisol") for two jobs: choosing its wording and deciding which kinds it hands back. Any other string silently hands nothing back. Wording should be an explicit, checked choice, and hand-back should depend only on what the receiver accepts.

Today the editor holds a string tag that defaults to NoCallerTag. ApplyKindSettings compares it with VariationsCallerTag to pick the theoretical-list hint for distances. OkCommand passes it to HandBack with the kind, so the tag also decides what goes back to the receiver. Callers set it through setCallerTag, and RangeLine takes it as well. The tag mixes two concerns, and a typo quietly loses the result. I want a two-value enum for the wording, Table or Variations, used by RangeLine, setWording and the request struct. HandBack then drops the tag and trusts the receiver's accepts(kind).

This English test only builds the dialog with the table's settings, so it switches to ListWording::Table in both calls. The table and variations tests should pin down the wording each caller requests. They should also check which kinds each receiver accepts: the table takes Dia and Dis only, and the calculator takes everything except Cgr.